Two places pick which cells to measure when fitting a column to its text: the report grid and the data grid's column auto-sizing. Each has its own copy of the same logic, which keeps the roughly widest rows up to the measured limit. The copies can drift apart, and one must serve both, so a fix or tuning lands in both at once.

Today the report cells build a vector of quint64 keys, each a rough width shifted left 32 bits ORed with a 1-based row. They partially sort it with nth_element and std::greater, cut it to kMeasuredTexts, and unpack the rows. DataGrid::autoSizeColumns does the same with (width, row) pairs over rows 1 to rows-1. I'll put one template beside RoughTextWidth in this header. It takes an inclusive row range and a callable that gives a row's rough width, and returns the chosen rows. The packed-integer form is the one to keep because it compares as a single number and needs no pair comparison. Width fits in the high half only while it is non-negative, which the rough measures are. The header then needs functional and vector.

For edge cases, an empty range (last < first) must reserve nothing and return nothing, since data grids with one or zero rows hit that. When there are no more rows than kMeasuredTexts, every row comes back. Ties may come back in any order. Callers translate the index themselves: the report passes 1..rows_ and subtracts one inside the lambda. A test should check that the widest rows are chosen, that a small range returns all rows, and that an empty range returns nothing.